When the keeper process that starts a program is killed, the outcome is misreported and `keep` is released too early. A keeper killed before it even made the program's process is reported as "cannot tell whether the program started", although nothing started; that case should count as a plain start that failed. A keeper killed while the program runs leaves the program orphaned, and `StartKeptAndWait` returns and lets go of `keep` while the program still runs. `keep` should stay held until the program ends, as the keeper would have held it. The header comments should describe both behaviours.

Today `startKeeping` forks the keeper and reads a single `KeeperReport` from the report pipe. The keeper forks the program with `_Fork`, learns over the `ran` pipe whether the exec worked, makes the change in the kept folder, and only then writes its report. If the read does not return a whole report, the code sets `startErr = EIO` and `told = false`. So every silent keeper counts as "untold", even one killed at step 'm', before `_Fork`, when no program process can exist. `StartKeptAndWait` then waits only for the keeper. If the keeper dies while the program runs, the program goes to some reaper above us, and we return and let go of `keep` too early.

To separate "killed before making the program" from "killed after", this process has to learn whether the program's process exists. The keeper cannot reliably say so, because it can be killed right after `_Fork` returns, before it writes anything. So the program's process reports itself. Before it unmasks signals and execs, it writes a message carrying its own pid on the inherited report pipe. The pipe is O_CLOEXEC, so the program drops it at exec. I am turning the report into a tagged message, `KeeperSays`: 'p' for the program's pid, 'r' for the keeper's report. The keeper's report also carries the pid, set from `pid` when positive. The reader loops, keeps EINTR going, and stops on 'r' or on any read that is not a whole message, meaning every writer is gone. The messages are small and each is written with one `write`, so they do not interleave. Without a report, `told` becomes `program == 0`: no program process means a failed start with EIO and `told` true, otherwise untold.

One detail in the child needs care. If this program is already gone, the write raises SIGPIPE. Signals are still masked at that point, so the signal stays pending and would kill the program's process when the mask is cleared. Setting SIGPIPE to SIG_IGN drops the pending signal, and restoring `byDefault` afterwards leaves the program a normal disposition. The write's result is ignored on purpose.

For holding `keep`, I cannot wait on a grandchild directly. The other option, polling the pid, could not reap it and could be confused by a reused pid. Marking this process a child subreaper with prctl makes the orphaned program ours, so `waitFor(made)` after the keeper's wait blocks until it ends. When the keeper lived and reaped it itself, that wait gets ECHILD and returns. I read the previous subreaper state first and restore it afterwards, so other callers are unaffected. `startKeeping` gains an out parameter `program`, zeroed at entry, and its comment now spells out the before/after distinction.

Edge cases: the exec can fail while the program process was made; it exits and is reaped by the keeper, or by us if the keeper died. A short or garbled read breaks the loop and is treated as silence. If `pipe2` or `_Fork` fails, `pid` stays non-positive and `program` stays 0.

The `KeptStart::told` and `StartKeptAndWait` header comments need updating to say this. The hand-over test that kills the keeper at each step should now expect step 'm' to give FormProgramNotStarted with the failed-start box. Steps 'f' and 'r' stay untold, with records handed twice, and 'c' stays a run with no box. A test should also check that the desk does not return while an orphaned form program is still running.